Opening a FIFO or a device through our `_wfopen` hangs or never ends. A FIFO blocks until a writer appears, and something like /dev/zero reads forever. Windows file systems hold neither, so `_wfopen` should refuse them quickly with `EACCES`, just as it already refuses a folder.

Today `_wfopen` calls `std::fopen(path, "rb")` and only afterwards runs `fstat` on the stream, rejecting a directory with `EACCES`. That check comes too late for a FIFO, because the open itself blocks waiting for a writer. For a character device the open succeeds, and the caller may then read without end. Checking the mode after opening cannot fix this. The file has to be opened without waiting and refused unless it is regular. The module loader, the macOS `OpenFile` helper and the image reader need the same rule. So I'd rather use the shared `velmora` helpers from RegularFile.h than repeat `fstat` logic in each place.

The helper reports a folder as `EISDIR` and a FIFO or device as `ENODEV`. Here I map both to `EACCES` so callers keep seeing what Windows would report. Other errors, such as `ENOENT` for a missing file, pass through unchanged. The text-mode handling that follows still applies to the returned stream, and binary mode still returns it directly. A test should create a FIFO with no writer and check that `_wfopen` returns null promptly with `EACCES`. It should check the same for a folder and for a device such as /dev/zero, and confirm that a missing path still gives `ENOENT`.